The wave page's two header lines (the file path with its start time, then either the detection comment or the location and magnitude line) are wrapped only at the page's right margin. In a window narrower than the page they run past the visible right edge, and a long path with no spaces cannot be broken at all. On screen, every header line should end inside the window while printed or exported pages keep the full page width, and nothing meaningful should disappear from either line. Separately, drawing the traces is slower than it needs to be. It should get cheaper without moving a single trace point.

Today DrawPlot wraps the title and the second header line with KZ_DrawTextWrapped against one right limit, m_nScrollW - 500. That limit is the page margin, so on screen it ignores how much of the page the window actually shows. A title holding a long experiment path also offers few or no spaces to break at, so one piece can be wider than the whole line and spill past any limit. Both problems land on the same lines, so I want a single way of drawing the header that respects a tighter right edge on screen and never lets one piece overrun it.

To tell the screen apart from print or export, I override OnPrepareDC. When it is called with no print info on a DC that is not printing, I remember that DC in m_pScreenDc. A HeaderRight helper starts from the page margin. Only when it is handed that remembered DC does it take the client rectangle's right edge, convert it with DPtoLP so scrolling is taken into account, and stop 200 logical units inside it, which I read as 2 mm. I considered passing a flag into DrawPlot instead, but DrawPlot is an override with a fixed signature, and the DC pointer already marks the screen path. The pointer must not outlive its use. DrawPlot clears it right after reading the edge, and PageFromClient, which prepares a recording DC only to map coordinates, clears it too, so a later draw into a recycled address is not mistaken for the screen.

For the text itself, a new DrawHeaderText leaves anything that already fits, or any case with no room at all, to KZ_DrawTextWrapped unchanged. Otherwise it splits the text after spaces and after '/' and '\'. Each separator stays with the piece before it, so joining the pieces rebuilds the text. Only a piece wider than the room on its own is cut back until it fits with "..." added, and the result goes on to the ordinary wrapping. Fitting pieces are untouched, so the file name and the "Fc=… MHz" tail survive. Whether KZ_DrawTextWrapped itself breaks after a path separator, or only at spaces, still needs a look, because the whole path must not be measured as one unbreakable word.

The trace loop is the other half. Per row it called Trunc two or three times per sample and appended through AddPoint. The x of a sample depends only on j and xs, so I compute those columns once and reuse them until xs or S changes. I then fill m_Points directly after a resize. Trunc's checks exist for huge or non-finite gains. When g is finite and 32768·|g| + |yi| stays below 1e9, a plain static_cast truncates toward zero exactly as Trunc does. Outside that bound I keep Trunc, so the m_fZoom = 1e9 cases still saturate at the integer limits as before. Clipping keeps the same order: clamp the offset, then add yi.

Edge cases: room ≤ 0 skips the fitting entirely, a piece can shrink to just "...", and a row whose xs differs from the previous row gets its columns rebuilt.

Tests should resize the view to several widths and prepare a recording DC as painting does. They then check that every header text box, mapped back to device units, ends at or before the client's right edge, and that "000000.WAV", "Fc=" and " MHz" still appear. A second test recomputes every expected point with a clamped trunc across normal, clipped and 1e9 zooms and requires zero mismatches. The batch benchmark should confirm that drawing the page leaves each event's AEHRecord byte-identical to a core-only pass.